The search benchmarks on the case register start timing as soon as the screen opens. Counting the cases still runs in the background then, so the figures mix that work into the search times. Searches should be timed only after the total case count has appeared.

Right now registerForSearches copies the database, opens it and calls openRegister. It returns the screen at once. The screen probably starts counting cases in the background once it opens. The first timed search then overlaps that count and competes with it, and the measurement is skewed. The visible sign that the count has finished is the txtTotal line edit getting text. So I want the setup to wait until that field is no longer empty before it hands back the screen.

I could wire up a signal from the counting job, but I don't know which one the register exposes. That would also couple the benchmark to its internals. Polling the widget through findChild and pumping processEvents in 50 ms slices stays with what the user actually sees. I'll cap the wait at 60 seconds with a QElapsedTimer so a stuck count can't hang the run. If txtTotal isn't found, the pointer is null and the loop skips. The wait sits inside the one-time setup branch, so later searches don't pay for it again. I need QElapsedTimer and QLineEdit includes.